When a download finishes and a file of that name already exists, the old file is deleted first and only then is the new one moved in. If that move fails, the user has lost the old file and gained nothing. The whole download also sits in the private runtime directory while it arrives, which is often a small in-memory file system, so large downloads can fill it. I want the finished file to replace the old one in a single step, beside its final place. The old file should stay whole until then, a link at the target should be replaced rather than followed, and no partial files should be left behind.

Today `_fileDownloadFinish(QString)` calls `prepareDownloadTarget()`. That makes the folders, removes whatever sits at the target (a file or a symlink), and then calls `QFile::rename` from the runtime directory. Across file systems that rename becomes a copy and a remove, so there is a window in which neither the old nor the new file is there. A failure in that window loses the old file. The in-memory variant removes the target the same way and then writes into a freshly opened file at the final path. In both cases the old content is gone before the new content is complete.

My plan is to have the file written beside its final place from the start. `DownloadCommands::downloadFile` tells the downloader its work directory through a new `setWorkDirectory` on the downloader interface; its default does nothing, so in-memory downloaders ignore it. `FileDownloader` creates its exclusive 0600 file there and falls back to `PrivateRuntimeDirectory::path()` when the folder is missing. When the download finishes, one `PrivateRuntimeDirectory::renameIntoPlace` replaces the target. Because it is a rename, a symlink at the target is itself replaced, and an old inode that other hard links share is never written to. I prefer this to fixing the remove-then-rename order, because any ordering of two steps still leaves a gap. I split `prepareDownloadTarget` into `prepareTargetDirectory` and `downloadTarget`, since the directory is now needed before the download starts and nothing should be removed up front. The in-memory path gets the same treatment: an exclusive `.download` file in the target folder, then the rename.

There is one edge case. If the target folder could not be made when the download began, the file is still in the runtime directory, possibly on another file system, and the atomic rename fails. Only in that case, when the source directory differs from the target's, I keep the old behaviour: remove the file or link and let `QFile::rename` copy it. A failed placement must still delete the partial file. The partial file now starts with a dot so it stays out of normal listings; the downloader test helper `tempDownloads` therefore needs the `.download.*` pattern and `QDir::Hidden`.

The tests should pin the behaviour down. In `targetCannotBeReplaced`, the check that no partial file remains has to look at the target folder, hidden files included, instead of the system temp directory. A new test should place a hard link beside an old `a.bin` and confirm that the link keeps the old bytes. It should make `b.bin` a symlink to an outside file and confirm that the outside file is untouched and that `b.bin` ends up as a regular file with the new body. Finally, the folder should hold exactly `a.bin`, `b.bin` and `keep`.